The project description dialog opens quickly on a description of one 10 MB line. Pasting such a line into the description box is different. A paste of one very long line goes into the box as a single huge line, not broken up the way an opened description is, and we have nothing that measures how long that takes. I want a long pasted line to be shown the way an opened description is shown, with the lines it lands in broken as the save breaks them. The caret, undo and saved description should still follow what the user pasted. I also want a benchmark that times a 10 MB one-line paste, so a slow paste shows up alongside the existing opening benchmarks.

The benchmark file already times the text browser on a 16 MB file and on a folder of many files. It also times the description dialog opening on a 10 MB line, and that benchmark builds its line inline by repeating a string of blasting words until it passes 10 * 1024 * 1024 characters. Opening stays fast because SetLongPlainText gathers the lines into blocks. Pasting goes through the box's own insert and gets no such grouping. The fix is to make Text1 a DescriptionBox that handles pasted text through a new InsertLongPlainText, which groups lines the same way as one undo step, and BoxPlainText maps separators back to line feeds. This file only has to measure the paste.

I pull the line builder out into a tenMBLine() helper so that the open benchmark and the new paste benchmark use the same 10 MB text. Copying the loop into the paste benchmark would work, but it could drift from the original. The open benchmark still sets ProjectDescription and behaves as before.

The paste benchmark starts from a short two-line description with CRLF, "North bench, upper level\r\nSecond line", and puts the 10 MB line on the clipboard once, outside the loop. In each iteration I pause timing while I build and show frmBlastDesc, process events, find the QPlainTextEdit named "Text1", and put the caret at position 12. That is inside the first line, so the paste is in the middle of a line and has to merge with text on both sides rather than append. Only box->paste(), the processEvents that follow and the blockCount read are timed. I read blockCount through DoNotOptimize so the result is used. Teardown and settleEvents are untimed as well. I keep three iterations and millisecond units, to match the open benchmark, because each run moves 10 MB. The header comment gains a mention of the paste, and I add the QClipboard and QTextCursor includes.

Correctness belongs in the dialog's test, not here. That test is table-driven: each row gives a description, a paste repeated some number of times, and a selection. It checks that long pasted lines show broken as the save breaks them, and that the caret, undo and saved description match a plain box given the same paste. It also checks that short pastes show exactly as they would in a plain box.